The write queue of each API session grows without bound while a server is offline or slow, so a long outage can eat memory without limit. It should be capped by a byte limit that sessions made through the session factory can set, with the oldest messages giving way.

Today the factory keeps only the io_context, the two handlers, the host and the session timings, and hands those to every APISession it makes. The session is gaining a byte limit on its write queue, passed through its constructor with a default of APISession::defaultQueueLimit, and 0 meaning unbounded. Since the pool creates its sessions through the factory, the factory has to carry that limit too. Otherwise every pooled session falls back to the default and nobody can tune or disable it.

I add a trailing queueLimit parameter to the factory constructor, defaulting to the session's constant so existing callers still compile. I store it as a member and forward it in createAPISession next to sessionTimings. Putting it into Timings would be wrong because it is a size, not a duration. A test should build a factory with a small limit, create a session and check that queuedBytes stays within it and droppedMessages counts the evictions.